Several commands each split file paths their own way to find the folder, the bare name and the extension, and to put an output in a chosen folder. The copies differ slightly, so derived output names can disagree between commands. Path handling should come from one shared place, so every command names and places outputs the same way.

Today OutputPathFor in convert works out the path by hand. It finds the last separator with LastPathSeparator and splits the input into folder and name. It strips the extension at ExtensionDot and, when outDir is set, appends a '/' only if outDir does not already end in one. Preview's PictureOutputs does much the same with its own check for a trailing separator and a PictureName helper. The dropped-file code, view source, the glTF reader and the plug-in loader each have their own slash-splitting too. These near-copies can drift on details such as the trailing separator or a name with no dot.

I will move all of them onto the shared qevmodel path functions: WithExtension, NamePart, FolderPart and InFolder. For convert, the output becomes the input renamed to the target extension. When an out-dir is given, I take that name and place it in the out-dir with InFolder. That means InFolder must add a separator only when the folder lacks one. ReplaceExtension and the local BaseName/Lower helpers go away, and every user of path_parts.h needs checking.

Tests should cover these inputs with and without a folder, names with no extension, and an out-dir with and without a trailing slash. For each, convert and preview should produce the same names as before.